Two problems with the cuts data module. Opening a file that is not a cuts document should leave the open document as it is. Today it empties the document, and the foreign file is then overwritten at the next save. Separately, the dialog's text boxes should take no more characters than their fields of the cuts table hold.

Right now LoadFromFile calls NewFile first and then has TStreamCutFile read whatever it is given. So a file of another kind ends up as an empty, unchanged document under that file's name, and saving it replaces what was in the file. I'll classify the file with CheckDocumentFile before NewFile, so a refusal happens before anything changes. That check probably throws on a foreign file, but I still need to confirm that. An empty file should still open as an empty document under its name, so only the Document kind gets read. There is a race: the file can change between the check and the read. To cover it, I ask the reader IsDocument afterwards and throw NotADocumentText. The existing catch then still runs UpdateMaxID. The header comment needs to describe both cases.

For the text boxes, the dialog has to know each text field's character count. I'll expose CutsFieldSize(column). It returns Size for Text fields and 0 for out-of-range columns and non-text fields. NameListBox and TextBox take the column number and pass the size to TextEntryGuard. Tests should check three things. A foreign file must leave the previous document and its name untouched. An empty file must load empty with its name kept. CutsFieldSize must return 0 for non-text and out-of-range columns.